The test suite for the audio rate converter, along with related audio, tag-table and Vorbis-loading code, produces implicit signed/unsigned conversion warnings. They come from containers indexed with signed ints, sizes built from ints, and unsigned loop counters passed where a double is expected. We want these sources to build cleanly under strict sign-conversion warnings so that real warnings are not buried in noise. The reference filters, the noise generator and every test expectation must behave exactly as they do now.

In the rate converter tests, the reference downsampler walks the kernel with an int k. It forms a signed index by casting j to long and subtracting k, then reads x[t] when t is non-negative and treats earlier samples as zero. The reference upsampler sizes its accumulator as v.size() + n with an int n and loops over taps with an int i. Noise builds its vector from an int length and fills it with an int counter. The kernel symmetry test indexes h with int expressions around n / 2. The eight-bit test passes a size_t counter times 0.05 to std::sin. Each of these converts implicitly between signed and unsigned types, or from an integer to a double, and a strict build flags every one.

I want to remove the implicit conversions without changing any arithmetic. For the downsampling reference, keeping the long-based t would still leave x[t] as a signed-to-unsigned index. So I make k a size_t and guard the read with j >= k, reading x[j - k] only then. That yields zero for the same taps as before without ever forming a negative value. I still need to confirm j's type so the comparison does not bring in a new mixed-sign warning. In the upsampler I compute a size_t tap count once and use it for both the accumulator size and the loop. Noise sizes its vector through an explicit cast and loops up to s.size(). For symmetry I take half as a size_t of n / 2 and bound d by h.size(). That should equal n for a kernel of n taps, which I will check. The sine argument gets an explicit cast to double.

Edge cases: for odd n the n % 2 == 0 condition still stops the symmetry loop before its first pass. For even n the bound half + d < h.size() keeps d below n / 2, so half - d never wraps. In the downsampler, the j >= k guard must run before the subtraction, because an unsigned j - k would wrap rather than go negative. The other files follow the same pattern: explicit size_t indices in the genre tables, the Ogg page parser, MakeKernel, Init, ConvertBlock, Downsample and Upsample. The library unload loop counts down as i-- > 0 instead of testing i >= 0, which would never be false for an unsigned counter.

No new test is needed. The existing expectations pin the behaviour: unit kernel gain, symmetry about tap N/2, agreement between Convert and Reference, and widening of eight-bit input. They must all pass unchanged, which shows the reference paths still produce identical samples.